The test host can only time the first key-down of a watched key. It keeps a single timestamp, overwritten on each press. That means we cannot measure how a held key auto-repeats: when the repeats start and how far apart they come. We also can only inject keys as player scan codes, and not as plain virtual-key codes. We want the host to record the arrival time of every key-down of a chosen key, so a test can read back the whole series. We also want it to be able to send a key by virtual-key code, so keyboard repeat behaviour can be checked end to end.

Right now HostWindowProc stamps g_watchedAt with QueryPerformanceCounter whenever the watched key arrives. WatchedKeyDownAt hands back that one value. A held key produces a stream of WM_KEYDOWN messages, and each one overwrites the last, so only a single instant survives. Measuring the repeat delay and repeat rate needs every instant, in order. SendPlayerKey is also the only way to inject input. It builds a scan-code INPUT with the virtual-key filled in as well. It first forces the host window to the front and returns an error string if that fails.

I will add a second watcher instead of reworking the existing one. Some code probably relies on WatchKeyDown and WatchedKeyDownAt being a lock-free single atomic, so I leave them alone. The new state is a key code and a vector of counter values, both behind g_everyMutex. In the window procedure, on WM_KEYDOWN with a non-zero wParam, I take the lock. If wParam equals g_everyKey, I append the current counter. Checking for a non-zero wParam means a key of 0 is never recorded, so setting the key to 0 effectively disables the watcher. WM_SYSKEYDOWN is not counted, which is fine for ordinary keys but worth remembering if a test ever holds Alt.

WatchEveryKeyDown sets the key and clears the list under the lock, so a new watch never mixes with stale times. TakeEveryKeyDown swaps the vector out under the lock. This returns the series and leaves the list empty while the same key stays watched, so a test can drain in stages. The mutex matters here because the vector is written on the thread pumping messages and read from the test thread.

For sending, I want a virtual-key injection with no scan-code flags. That lets the system generate whatever the key maps to, and a test can hold it and watch the repeats. The foreground check and the SendInput error handling are already in SendPlayerKey. I pull them out rather than copying them. BringToFront returns an empty string on success, or the same "the host window is not in front" message as before. SendOne wraps the SendInput call and its GetLastError message. SendPlayerKey still brings the window to the front first.

SendVirtualKey does not call BringToFront. A caller has to bring the window forward itself, which is probably why BringToFront sits outside the anonymous namespace. SendOne stays file-local. The header still needs declarations for BringToFront, SendVirtualKey, WatchEveryKeyDown and TakeEveryKeyDown. I also need to check that <mutex> and <vector> are already included; since g_messagesMutex and g_messages exist, they probably are.

A test should watch a key, bring the host to the front, and send a virtual-key down. It should hold the key long enough for repeats, send the key up, pump messages, then take the series. It should check that there are several entries, that they increase, and that the first gap is larger than the later ones. A second take should come back empty. Calling WatchEveryKeyDown again should discard anything pending. Presses of other keys must not show up in the series.